Every call on a channel today is handed to the channel thread. Even on a quiet channel with an open connection and nothing else in flight, starting a unary call means waking that thread. Only then is the stream opened and its frames written, so each call pays a thread wake-up and a context switch before any byte reaches the socket. For low-latency request/response traffic this handoff dominates. When the channel is idle and connected over plain TCP, the calling thread should be able to open the stream and send the request itself. Behaviour must not change when the channel is busy, dialing or using TLS.

Right now `Channel::start_call` always goes through `post_start`, which puts the call in the inbox and posts `start_inbox` to the io_context. The connection's nghttp2 session, its `streams_` map and the `writing_`/`write_scheduled_` flags are all touched only from the channel thread, with no lock. `submit` opens the stream and then calls `schedule_write`, which posts yet again before `write` drains `nghttp2_session_mem_send` into `write_buffer_` and starts an `async_write`. A call on an idle channel therefore costs at least one cross-thread wake-up before anything is written.

For a calling thread to do this work, the session state needs a real owner. I am adding a session mutex to ChannelCore. Every handler the channel thread runs has to hold it: the read completion, the deferred write, the async_write completion, `start_inbox` through a `locked` wrapper, and `recover` in `run`. The mutex is declared first so that it outlives connections that queued handlers may still hold. The SessionCallbacks comment changes too, because the callbacks now run under that mutex rather than only on the channel thread.

On the calling side I use `try_to_lock`, not a blocking lock. If the mutex is held, the channel thread is awake and will pick up a posted call almost at once, so a calling thread that blocked behind it would gain nothing. Only whole requests qualify. A call with `body_open` streams its body through channel-thread posts, so it goes the usual way. The call also needs no dial: there must be a current connection that is `accepting()`.

In Connection I am splitting stream opening out of `submit` into `open_stream`, so both paths insert into `streams_` and set `stream_id`/`connection` in the same way. A new `submit_direct` refuses TLS, since `plain_handle()` returns -1 there and only the stream may change TLS state. It also gives up on any `open_stream` failure, including exhausted stream ids; the channel thread handles that by retiring the connection. If a write is already under way or scheduled, the new frames ride along with it. Otherwise `send_now` collects one batch and writes it with non-blocking `::send`, using `MSG_DONTWAIT | MSG_NOSIGNAL` so the thread never waits and never raises SIGPIPE. EINTR retries. A short send, EAGAIN or an error erases what was sent and hands the remainder to `start_write`, so the asynchronous write meets and reports any failure. If the batch went out whole but nghttp2 still wants to write, `schedule_write` continues on the channel thread. I am pulling `collect` and `start_write` out of `write` so both paths share them.

If anything throws during a direct start, the session may be half-updated. So I post a handler that rethrows, which makes the channel thread recover exactly as it does when its own handler throws. The call counts as taken only if the connection already holds it; otherwise the caller posts it normally. The mailbox lookup also has to happen under the lock before submitting, as the channel thread would do it.

Tests should check several things. On an idle plain-TCP channel, a unary call completes through the direct path. A client-streaming call, a TLS channel and a channel that is not yet connected all still work through posting. Many concurrent calls succeed while the session is contended. A large request that overflows the socket buffer is finished by the channel thread. Stream-id exhaustion still moves calls to a new connection.